Test suite names in TEST declarations carry namespace qualifiers such as capture::GrabKey. Each suite should be named by its plain identifier. Suite names can then be selected with test filters, read cleanly in reports, and stay within what GoogleTest expects of a suite name.

The GrabKey tests in this file are declared as TEST(capture::GrabKey, ...). Other test files do the same with app::, output:: and capture:: prefixes. GoogleTest pastes the suite name into a generated class name and expects a plain identifier. With a qualifier, the generated test class probably ends up declared as a qualified name. The reported suite name then contains "::", which clashes with the ':' separator that --gtest_filter uses between patterns, so these suites are awkward or impossible to select. I am dropping the prefix everywhere rather than switching to underscores, because the code under test still carries its namespace through qualified calls such as capture::GrabKey's collaborators and app::AppContext.

One side effect needs care. While the suite name was qualified, the test bodies probably got unqualified lookup into that namespace. The LongWork test calls runLongWork bare, so it has to become app::runLongWork. Every renamed body still needs checking for other bare names that only resolved that way. Suite names must also stay distinct enough: LogoOffsets now appears in two files, which is fine as long as the test names differ. A build plus a filtered run such as GrabKey.* confirms the result.